The liturgy-calendar command line should answer the conventional requests. Today "--version" is not reliably treated like "version", and asking for help probably ends as a usage error or is not recognised. Both "help" and "--help" should print the usage text to standard output and succeed. "version" and "--version" should both print the build banner.

HostWindow::wanted takes any first argument that starts with "--" as a request for the window, except "--help". So "--version" probably never reaches the command-line program and opens the host window instead. I need to exclude "--version" there too. In the program, I then accept "--version" as an alias of "version". I also accept "help" and "--help" as real commands rather than failures. Their output differs from the usage-error path, which prefixes stderr with "liturgy-calendar: " and fails. Help goes to stdout with a zero exit code and empty stderr, because the user asked for it.

The existing test checks only "version". I will loop over both spellings of each command and tag each expectation with the argument so a failure names it. For help, the test checks that stdout starts with the "usage: liturgy-calendar version" line and also contains the "day YYYY-MM-DD" line, which shows the whole usage block is printed and not only the first line. For both version spellings, it checks exit code 0 and the "VoVoruzevUdadudar Build " prefix.